The parallel-conversion test that checks whether the largest pictures start first is unreliable. With a single worker, it infers start order by sorting the output files by modification time. Filesystem timestamps can be coarse, and small pictures finish within the same tick, so the order it recovers is fragile and can fail or pass by chance. I want the test to check directly that, with one worker, the first pictures handed out are the largest ones. It should still check that results are reported in list order.

Right now the test converts five noise PNGs with sides 20, 90, 40, 160 and 60. It runs once per worker count and confirms the report callback sees indices 0 through 4 in order. It then reads each target's FileModificationTime through QFileInfo, sorts by QDateTime and expects the sides to come out as 160, 90, 60, 40, 20. That depends on the filesystem's mtime resolution and on each conversion finishing in a distinguishable instant. It also checks write order rather than dispatch order, which is not really what "largest start first" means.

I'll observe dispatch directly instead. The worker options have a pictureSent hook called with the pid. Combined with the stop flag that convertInParallel accepts, I can run with one worker and set stop once the n-th picture has been sent. Then I count which results are non-empty. Those should be exactly the n largest sides. I loop n over 1, 2 and 3 so the test covers more than just the first pick, and I compare against a prefix of a kLargestFirst table. This is better than timing sleeps or timestamps because it only depends on the dispatcher's order and on stop being honoured before the next send. It does assume that a picture already sent still produces a result after stop, and that unsent pictures come back empty. That is probably how the stop path behaves, but I should confirm it.

The counter `sent` is a plain size_t touched from the hook. With one worker that is probably fine, but I should check which thread calls pictureSent. The stop flag is atomic. ConversionOptions gets built as {1, 0xFFFFFF, {}}, matching the existing constructor order. Once this is done, the QDateTime and QFileInfo includes are no longer needed.